Starting a wave calculation can fail after it has already been announced. Once "CALC.DAT" says the run is going, the worker thread may still fail to start for lack of memory. By then the earlier result file (<folder><title>.KKA) has already been deleted. A start that is refused also loses those earlier results. What is wanted: everything a run needs, its thread included, exists before the run is claimed. A run that is refused or never starts leaves the earlier results in place. The old results are removed only when the run really goes.

Today OnWaveCalc builds the CCalThreads holder and then takes the RunClaim, which marks the folder's run in "CALC.DAT". It hands the claim over with HoldClaim, deletes the old .KKA file, and only then calls StartCalc. That last call can throw std::bad_alloc when std::thread cannot be created. It can also return -1 when another run of this process holds the ActiveRun mark. Either way the claim has been taken and the earlier results are already gone. The catch block has to guess whether to reset the holder to let the claim go. The ordering itself is the flaw: the one step that can still fail comes after the point where nothing should be able to fail.

I want the thread to exist before the claim, but the solver must not run until the claim is in hand. So I split StartCalc. StartHeld does everything StartCalc did: it checks for and sets the mark, creates the thread and sets m_started. It first sets a gate to Held, and Run waits on a condition variable while the gate stays Held. Go moves the claim in, switches the gate to Going under m_gateMutex and notifies. The gate's mutex orders the write of m_claim before the thread reads it. StartCalc becomes StartHeld followed by Go with the holder's own m_claim, so existing callers behave as before.

Deleting the old results moves into Run, after the gate opens and before m_entry. A run that never goes keeps the earlier file. While the deletion happens the run is already marked, so a loader probably won't take a stale file for this run's results. I'll confirm that loaders actually check the mark. The path is built in the constructor as m_results, so the thread has nothing left to allocate for it.

A holder that is destroyed or waited on without Go must not hang. Wait and CancelAndWait call DropIfHeld first. If the gate is still Held, it sets it to Dropped, wakes the thread and joins it. The thread then skips the solver, releases its empty claim, clears the ActiveRun mark and stores exit code 1, which matches "a start that was refused". The destructor probably goes through one of these paths; I need to check that. In OnWaveCalc, StartHeld's refusal is reported before any claim is taken. A claim result other than Idle resets the holder, and that reset drops the held thread. The bad_alloc catch then only needs to show kNoMemoryForRun.

ActiveRun no longer needs its own copies of folder and title. They were copied in advance only so that marking would not allocate. IsAnyRunning can read holder->m_folder and m_title under the lock. This is valid because the holder outlives its mark: its end joins the thread, and the thread clears the mark before storing the exit code and returning. The header needs <mutex> and <condition_variable>. Its comments should say that the run removes the earlier .KKA, and that a holder without Go ends without a run.

Tests should pin down several things. A claim that comes back Busy or Missing after StartHeld leaves an existing .KKA untouched, and the held thread ends with exit code 1 without entering the solver. Destroying a held holder returns promptly. IsAnyRunning reports the holder's folder and title while it is held or going. StartHeld on a second holder returns -1 while the first is marked. After Go, the .KKA is removed before the solver runs, and the claim is released when the solver returns. StartCalc still runs as before.